Compressing the portable bundle is the report's longest single-threaded step. The report now uses its own LZMA-Alone encoder, and nothing tells us how its speed compares with liblzma running its quickest comparable search. The report benchmark should also time compression of a real night's bundle with both encoders and print our time as a fraction of liblzma's. Packed sizes should appear beside the times. The usage notes should explain how to run this on four cores so that a temporary slowdown of the machine does not skew the ratios.

The benchmark now times the whole report and the bare work. It reads medians through MedianReporter and prints the report against the bare work in time and in CPU time, and the longest stall. It says nothing about the bundle compressor. That encoder no longer wraps liblzma: the streaming LzmaAloneEncoder that drove lzma_raw_encoder leaves the handle's source and gets a header of its own. CPngHandle's kDictionarySize and kSearchWindow now just forward that header's constants. Once the code is our own, speed is the open question, so I want a fair reference to hold it against.

The fair reference is liblzma configured as the old wrapper was. That means lzma_lzma_preset level 0, then fast mode, an HC4 match finder, nice_len 16, depth 1, and dict_size set to CPngHandle::kSearchWindow so both search the same window. I call lzma_alone_encoder in one lzma_code with LZMA_FINISH rather than rebuilding the raw filter and the header by hand. The header costs nothing in time, and the comparison is about time. I report the packed sizes as counters ("bundle kB", "lzma kB") rather than asserting they match, because our encoder is free to produce different bytes. The output buffer is the input plus half plus 4096 bytes. If liblzma ever needs more, lzma_code does not reach LZMA_STREAM_END, the helper returns false, and the benchmark skips with an error instead of timing a truncated run. Our side calls CPngHandle::CompressLzmaAlone and skips in the same way if it returns nothing.

The input should be a real bundle, not synthetic bytes, because the pages are already-deflated PNGs and that shapes how both searches behave. The data folder has night.pngunite.lzma, so main decodes it once with lzma_alone_decoder before the benchmarks run. It passes UINT64_MAX as the memory limit and uses a 64 MiB output buffer. If the file is missing, corrupt, or decodes to more than that, the decoder cannot finish, and I return an empty string. main then prints that the portable bundle could not be read back and exits with 1. An empty bundle would make both timings meaningless, so that check is the guard. I keep the bundle in a function-local static, so both benchmarks share one copy and it is filled before they run.

Both benchmarks use real time in milliseconds but not process CPU time, since each compression runs on one thread. After the run I take reporter.Time for each and print our time over liblzma's, but only when both are positive. A skipped benchmark leaves no median, and then nothing misleading gets printed.

Ratios of medians are only honest if a slow patch of the machine hits both sides. So the header comment now gives the full command: taskset on cores 4 to 7, five repetitions, random interleaving. It also gains a paragraph naming the liblzma settings the comparison uses.

This file now includes lzma.h itself, while the handle's source drops that include. The bench target probably needs liblzma linked directly, which the build files still need checked. As for checks, the printed ratio is the number to watch. The two size counters should stay close; if ours grows far beyond liblzma's, the speed gain is suspect. Our encoder's output should also decode back to the bundle. The benchmark does not check that, so a round-trip test of CompressLzmaAlone probably belongs with the encoder's own tests.